Painting symbols is too expensive. Every badge, chip and icon repaints often, and each repaint rebuilds the symbol's layers from scratch and runs costly path operations: subtracting the glyph from the shape and, for the wrench-and-screwdriver symbol, stroking the whole wrench to cut a gap. This makes repaints slow and wastes work that gives the same result every time. Symbols should draw exactly as they do now, but the repeated geometry work should mostly go away. The wrench should still sit apart from the screwdriver by a thin gap where the two tools cross.

Right now paintSymbol calls layersOf(look) on every paint. That rebuilds the shape and glyph paths each time. When both layers exist, it also computes layers.shape.subtracted(layers.glyph) to get the body. Boolean operations on QPainterPath are not cheap. Small widgets repaint a lot, so this work repeats constantly. The result depends only on the symbol and its weight, because paintSymbol applies the box size through translate and scale, and applies colour and rendering when it fills. So the geometry can be computed once per (Symbol, SymbolWeight) pair and reused.

I'll add a function-local cache, a std::map keyed on std::pair of symbol and weight, guarded by a std::mutex in case painting ever happens off the GUI thread. Each entry holds the body path with the glyph already cut out, the glyph path, and two flags saying whether a shape and a glyph exist. The flags keep the existing conditions cheap: whether to fill at all, and whether hierarchical rendering dims the body's alpha. The lookup returns a reference into the map. Map nodes don't move on insert and nothing is ever removed, so the reference stays valid after the lock is released. The cache is bounded by the number of symbol-weight combinations, so keeping entries forever is fine. A key must not depend on colour or rendering, or the cache would grow and miss more often. For that reason the map is keyed on the pair and not on the whole SymbolLook. The body must still equal the plain shape when there is no glyph, and stay empty for line symbols, so nothing changes for those.

The first fill of each symbol still pays the full cost. That matters most for wrenchAndScrewdriver, where stroked(wrench, 0.08) outlines the head, jaw and handle curves just to make a gap. Only the part where the handle crosses the screwdriver matters. So I'll build the gap directly: a rounded rectangle around the handle, widened by the gap on every side and rotated 45 degrees the same way. The handle is QRectF(-0.26, -0.06, 0.74, 0.12) with radius 0.06. Widening it by 0.04 on each side gives QRectF(-0.30, -0.10, 0.82, 0.20) with radius 0.10. Half of the 0.08 stroke width is 0.04, so the gap is as wide where the tools meet. The difference is that the head and jaw no longer carve into the screwdriver, so this relies on the screwdriver only crossing the wrench along its handle. I should check that visually at the usual sizes.

The paint code reads the prepared data instead of the raw layers. It fills the cached body when a shape exists, dims it under hierarchical rendering only when a glyph exists, then fills the glyph as before. The includes for map, mutex and utility need to go in. The rest of paintSymbol after the hierarchical glyph fill stays as it is.

Tests should check several things. Painting the same symbol twice, at different sizes and colours, should give images identical to the uncached output. Different weights of one symbol should not share an entry. Symbols with no glyph, or line symbols with no shape, should paint as before. The new wrench-and-screwdriver image should match the old one closely where the tools cross, either by comparing the two images or by sampling pixels in the gap.